Today the link checker can only test files on disk: it reads local HTML files and probes the links it finds in them. A live site has to be downloaded first before its links can be checked, and every run probes every external link again from scratch, even one that was checked minutes ago. Users want to point the checker at a site's addresses and have it follow the site's pages itself, reporting rows by page address. They also want links' outcomes remembered between runs for a set time, so repeated checks of a large site are faster and put less load on the hosts.

The run controller is built around files. StartTest collects the run's files, configures the probe worker, works out a site root for a LocalLinkChecker, and hands off to TestURLsStateMachine. OpenNextFile pulls from files_ and ends the test as soon as none are left. ExtractRunLinks either maps a file or calls ExtractUrls. Nothing in it can start from an address, and the ReorderBuffer keys probes only by the URL the page names, its references decoded. Its only memory of outcomes is probed_, which holds at most kRememberedProbes entries and belongs to one run, so each new run probes everything again.

I want a crawl to use the same pipeline rather than run a parallel one. So I'm splitting StartTest. The common part (probe configuration, resetting counters and link lists, the file-limit note) moves into BeginTest, which takes the local options and an optional Crawler. StartTest keeps its site-root logic and passes nullptr. A new StartCrawl passes a crawler. When a crawler is present there is no LocalLinkChecker, because a fetched page's links are never on disk. Crawled pages get queued as "files" keyed by page address in crawled_. TakeCrawledPages moves pages whose links are known into files_, and ExtractCrawledLinks turns a queued page into LinkLists. The risk is ending too early. An empty files_ no longer means done while the crawler has not finished, so OpenNextFile has to wait in that case. When a page cannot be opened, the message should carry crawl_failure_ so the user learns why.

Relative links in a fetched page mean nothing without the page's address. So LinkLists gain absolute targets. Skip rules judge the target, and the buffer probes the target with its fragment stripped. A link whose target is itself a crawled page should share that page's fetch rather than probe it twice. That is why the buffer gets AddPage, a pages_ map that is never forgotten, and page_jobs_, and why InFlight counts page fetches. OnCrawlFetched routes robots.txt, sitemap and page fetches and returns false for jobs that are not the crawl's. MissingCrawledAnchor covers links whose fragment names an anchor missing from the target page.

For persistence I'm adding SetCache with a file and a max age, defaulting to kDefaultCacheMaxAge. OpenCache and CloseCache bracket the test. The buffer consults the cache before kicking a probe, counts hits, and should store final outcomes. I'd rather keep the cache in the buffer than in the controller, because that is where a request URL is normalised. The cache also applies to file tests, not only to crawls.

Tests should pin down several things. A crawl must not end while pages are still pending. A link to a crawled page must reuse that page's fetch. Skip rules must apply to absolute targets. A cached outcome must answer a link without a probe and count as a hit. A plain file test must still build a LocalLinkChecker and behave as before.